The sources and tests do not follow one consistent layout. Some functions put their whole body on one line and others spread it over several. Some loops keep the body on the same line as the header. Braces for namespaces sit in different places, access specifiers are indented differently, and the space before trailing comments varies. This makes diffs noisy and reviews slower. I want the whole code base, tests and headers included, formatted the same way according to the project's chosen brace and wrapping style. Behaviour must not change.

Right now the bridge test file mixes styles. The anonymous namespace opens with its brace on the same line. The Connect helper is a one-liner wrapping ConnectTcp. The `protected:` label in the DatagramBridge fixture sits flush left. Two loops keep their body on the header line: the one pushing 30000-byte slices of the bulk pattern into the fake stream, and the one polling until the stream reports a send or 5000 ms pass. Other files in the project have the same habits, for example one-line inline helpers like TickSince and NetToHost16, trailing comments with two spaces before them, and long EXPECT_EQ calls that run past the line width.

I am applying the formatter's rules, not editing by hand, so the result is uniform and repeatable. The rules are: namespace and function braces on their own line, access specifiers indented by two spaces, loop bodies on their own line, a single space before trailing comments, and long calls wrapped. Reformatting only this file would leave the inconsistency in place, so the socket headers, the POSIX socket seam, the tick helper and the discovery tests get the same pass. There is one odd result to accept: the formatter puts a space after the cast in QV_INVALID_SOCKET. That is cosmetic.

The only risk is a semantic slip, such as a loop body that gets detached or a byte table that gets reflowed wrongly. Only whitespace and line breaks move, so the existing tests are the check. The loopback and datagram bridge tests, the discovery answer decoding and the socket seam tests should all pass unchanged, with the same timeouts.